A check list box cannot save its item check states to an INI-style store or read them back. We want to persist each item's state in a section of its own so a form can bring back its check list state later. Restoring must tolerate missing or bad data and respect the radio-button rule.

The header holds the check list rules: the click cycle, ApplyRadioRule and CheckListItemHeight. Nothing here connects those states to an IIniStore. I'll add a save and a read, built on the existing IniEraseSection, IniWriteInteger and IniReadInteger helpers. Saving erases the section first so stale keys do not linger. It then writes "Count" and "Item0", "Item1" and so on. Reading is a pure function that returns a vector, not one that pokes at a control. The control can apply the result, and the logic stays testable against MemIniStore.

Edge cases: a missing section has Count 0, so the read returns nothing. A Count larger than the list is capped at itemCount. A value other than checked or grayed, including junk, reads as unchecked. For radio lists I stop at the first checked item, so the result never checks two items. The test should pin down the erased stale key, the exact key order, truncation, the radio stop, the missing section, and the junk and out-of-range values.